The lldb tests for our minidumps cover a null write, an abort, a stack overflow, a failing second thread and twenty idle threads. None of them covers a thread that blocks every signal. Such a thread cannot be stopped by a signal, so the writer has to describe it some other way. We need a test that crashes a program with such a thread and checks two things: the save still succeeds, and lldb shows the thread waiting where it blocks. The failing thread must still show its own function.

Each existing lldb test runs a crash program in one mode and saves a dump. It then opens the dump with lldb and checks the backtraces. The twenty-thread test counts idle frames and finds the null-write function in the selected backtrace. Every thread in these modes can receive the stop signal. A thread that blocks all signals goes down a different path: the crash program's comment says it is described from /proc instead. Only its stack and instruction pointers are known there, not a full register set. Nothing checks that path yet, so a regression in it would go unnoticed.

I'm adding a mode to the crash program, signal-blocking-thread. A detached thread fills a sigset, blocks it with pthread_sigmask, bumps the started counter and loops on pause(). Main waits for the counter, then does the null write. The test expects a SIGSEGV ending and a "Save to dump file successful." log entry. It expects the null-write function in the selected backtrace. Thread #2 should show frame #0 in libc.so.6`__libc_pause. I match thread #2 with a regex instead of the program-frame helper, because only frame #0 is reliable. With only two pointers, unwinding past libc may fail, so I don't assert on ZephSignalBlockingThread. The regex relies on the symbol name glibc uses for pause and on this thread being #2. Both probably hold on Debian, but they tie the test to that libc. I also update the header comments of both files to list the new mode.